The main menu's game list is becoming the one place that says how to open each game's screen and how to set up and tear down its globals. The data kit builds its game table from that same list, so it would have to link every game. It should keep reading only the games' names and keys.

Today gameTable() walks gamelib::kMenuList and hands each MenuListEntry with a non-null gameKey to rowOf(), which matches the ASCII key against kRowMakers. Only the names matter here. But MenuListEntry is about to carry the screen factory and the initGlobals/releaseGlobals hooks, and MainMenu and GameLib will loop over it in place of their hard-coded game calls. Referencing kMenuList from the data kit would then drag in every game's classes. I read the names from a separate names-only array, and I expect the project to keep it as a kMenuNames array of gamelib::MenuNames. I switch rowOf() and the loop to that array instead of reaching through kMenuList[i].names, which would still touch the whole entry.

The null-gameKey skip has to stay, since the list probably also holds the end-of-program and more-games slots. A test should pin down that gameTable() gives the same rows in the same order as before, and that every key still finds its row maker.